The output format list offers every format even when the FFmpeg build lacks the encoder a format needs, for example a profile naming an audio encoder that isn't there. Choosing such a format can only fail at conversion time. Such formats should be shown as unavailable, with the reason given, in both the main window and the settings dialog.

Right now the shared format-list helper only decorates the combo box: DecorateFormatList adds tooltips such as the "Any size" note. Nothing looks at whether the encoders a profile names actually exist, so a broken entry is indistinguishable from a working one. I'm adding a helper next to it, MarkUnavailableFormats, that asks FormatUnavailableText for each entry from kClassicFormatCount on. Where a reason comes back, it disables the item in the combo's QStandardItemModel and sets an "Unavailable: …" tooltip. I disable the entry rather than hide it because hiding would shift the indices that the saved OutPutFormat setting and FormatSection depend on. The loop starts at kClassicFormatCount and stops at both count() and kFormatCount. If the model isn't a QStandardItemModel, the helper returns without marking anything.

Settings calls the helper right after decorating the list. The main window calls it through a zero-delay QTimer, because probing the encoders loads the media libraries and the window should appear first. A test should write a missing paraAudioEncoder ("libnothere") into the first new format. It should then check that this item is disabled and that its tooltip names the encoder, while the next format and format 0 stay enabled.